When I add a branch on the project page and, before confirming or cancelling it, save the project, whether to a file, to its own instrument slot, or with "save as" to another slot, the half-finished branch is written out as if it were confirmed. Afterwards the menu items the pending edit had switched off can come back on while the edit is still open. A save should write only what the user has confirmed. The pending edit should carry on untouched, and its disabled menu items should stay disabled until the edit ends. Otherwise the instrument or file ends up holding a branch the user may still cancel.

At present the save paths hand CurrentProject as it stands to SaveProjectFile, WriteProjectToSlot or WriteProjectAs. When mAddBranch has been triggered, the new branch already sits in the branch list with NewBranchPending set, so it goes out with everything else. After a successful instrument save, the caller records DeviceSlotHeader and updates the caption, which runs UpdateCaptionAndActions. That function sets the enabled state of several items, including the save-to-device action, from IsModified and friends. It has no idea an edit is pending, so it probably turns on items that EnableMenus(false) had turned off. Nothing resets them until the edit ends.

My plan is a scoped guard. For its lifetime it removes the pending branch (CurrentBranch, bounds-checked against branchCount) by way of DeleteBranch and clears NewBranchPending. When it ends, it puts the branch back. I'd rather not copy the project aside and write the copy, because the write code works on CurrentProject and a save can change the header, for example by renaming the project. For the same reason, restoring from a full snapshot would undo that rename. So the destructor copies back only the branches array and branchCount, and sets NewBranchPending again. DeviceSlotHeader has to be captured inside the scope so that it matches what was actually written (the confirmed count), not the count after restore. Save-as to a device uses WriteProjectAs with callbacks, so an optional guard there lets me reset it right after the header is recorded.

For the menus, I'll pull the fifteen items into EditSensitiveItems and have UpdateCaptionAndActions switch them off again whenever ProjectEditPending or BranchEditPending is set. A test should cover both device saves. It should check that the slot holds three branches and that the third name matches. It should check that the editor keeps "Pending", that the branch count is 4, and that the edit-disabled items and PrjTree are still off. Then, after cancelling, the branch names should equal the confirmed list and the slot should match the editor.